The sky view leaves out of the altitude-band candidates and the best three every star whose place in the main window is off by more than the error limit. That made sense when sights were reduced with the main window's places. Now sights are reduced with the precise places, so dropping these stars only hides usable bodies. Polaris, for example, falls out of the best three in the 2050s. Such stars should stay candidates and remain marked as unreliable for navigators who also use the main window. The "none" message should stop saying "надёжных".

SetBand builds its candidate list from rows that are stars or planets, lie in the band, are not Unreliable, and are no fainter than band.FaintestMagnitude. The best three are then picked from those candidates. The Unreliable test is a leftover from when a sight was reduced with the main window's place and would be off by as much as that place. Sights now use the precise places from bodies/BodyPlace.h, so excluding these stars throws away good candidates.

I will drop the Unreliable condition from the candidate filter and leave the flag itself alone. It still tells a navigator who cross-checks against the main window that the place there is off by more than kStarPlaceErrorLimit. The other choice would be to stop computing Unreliable entirely, but the flag still carries that information, so I keep it. The header comment needs rewording along these lines. BestThreeText's empty-case message also loses "надёжных", because the shortage is now only about count and magnitude within the band.

The test currently mirrors SetBand's filter when it builds its expected shootable list. That mirror must drop the Unreliable condition too, or the two will disagree on exactly the stars this change is about. The test should also be renamed, since it no longer claims unreliable stars are left out. The Polaris-alone band is the useful edge case. Polaris is unreliable in the 2050s and sits alone in a ±0.1 band, so Best stays empty because fewer than three candidates exist, not because Polaris is excluded. The test should pin the new message text for that case, and check that clearing the band still gives three best bodies with the Sun and Moon left out.